The printed report cannot reproduce two things the aging pages need. First, a page header line can only be printed left-aligned or centred, and there is no way to put text such as a date or page number flush right on the same line. Second, the summary line at the end of the report can only show plain sums of summed columns. Aging reports need a computed figure under a column, such as a balance total drawn from a report variable, even when that column is not summed. Both should be possible so the printed aging matches what the screen shows.

Today the page header loop prints each entry of `pageHeader` across the full width. The first line is centred as the title and the others are left-aligned. I want an optional right-aligned companion for each line, given by index, printed in the same rectangle and at the same height, so `m_y` advances once per line as before. The companion list can be shorter than `pageHeader`, so I check the index bound and skip empty entries. The companion is resolved like the header text, with empty sums, and is never bold. Because it shares the rectangle, a long left line and a long right line could overlap. I accept that for header snippets like dates.

On the summary side, `sumsLine` treats only columns with `sum` set as printable. It places the caption left of the first such column. `summary()` reserves the sums row only when some column is summed. I add a per-column summary text and a "printed" test: summed, or in the Summary band with a non-empty summary text. That test drives both the caption boundary and the cell loop. In the summary band the text replaces the sum and is resolved against the running sums, so variables like totals work. It takes the column's alignment and is bold. Group footers call the same function but keep pure sums, since the text is tied to the Summary band only. `summary()`'s height check must also count such columns, or a report with texts but no sums would drop the row.

Tests should cover a header with a right entry on one line and none on another. They should check that a non-summed column with summary text prints its resolved text on the summary line but not in group footers, and that the caption stops at that column.